The chat flood bench has two problems. First, it forces every thread of each side's process tree to the priority the bench was started with. That overrides where the engine deliberately places its renderer helpers, so the figures no longer reflect how the app behaves on a desktop. Second, it measures tree memory only 10 s into the flood and at the end. The engine frees its garbage in large steps, so a single end sample can land on a low or a high. I want the run to behave as it normally would inside its own prioritised session, and the report to also give the highest memory seen from 10 s to the end.

Today the bench fights the engine's scheduling. OwnNiceSession puts the bench in its own session and writes the starting nice value into /proc/self/autogroup, but the process itself keeps that nice value. Then, every 200 ms while a side runs, RunChild calls KeepPriority. KeepPriority walks ProcessTree(pid), lists /proc/<pid>/task, and calls setpriority on every thread whose nice differs from ours. Its comment says the engine sets renderers to nice 0 or 5 and that this would starve them on a loaded machine. The result is a flat priority across the whole tree, which is not how the app runs for a user.

The autogroup write already does the work that matters. Linux divides processor time between sessions before nice counts within a session, so weighting the session by the starting nice value is what lets the bench compete with other sessions on a busy machine. Inside the session nothing else competes, so the nice of individual threads only decides how the bench's own threads share among themselves. That is exactly where the engine's own choices should be kept. So I drop KeepPriority entirely and, after writing the autogroup, set this process back to priority 0 with setpriority(PRIO_PROCESS, 0, 0). Children then inherit normal priority and the engine places its helpers as usual. Re-applying priority in a loop is racy and distorts the measurement, so I won't keep it. I also rewrite the header and the OwnNiceSession comment so neither mentions holding priority across the tree.

One ordering question is the early return in OwnNiceSession when the fork or setsid fails. In that case the priority reset is skipped and the bench stays at its starting nice, which is acceptable as a fallback. Resetting to 0 also needs no privilege: going from -19 to 0 lowers the priority. Another question is whether the fork parent keeps the negative nice. The parent only waits, so that doesn't matter.

For memory, Figures gains an rssPeak field. In RunChild, a nextSample counter starts at 10000 ms. Once the flood timer is valid and elapsed reaches nextSample, I take TreeRssMiB(pid). The first such sample sets rssAt10, every sample updates the maximum, and nextSample advances by 1000. The loop wakes only every 200 ms through waitForFinished, so samples land up to about 200 ms late. If a wake-up is delayed past two deadlines, only one sample is taken and nextSample still lags, so it catches up on the following wake-ups. That is harmless. The end reading taken on the "figures" line also feeds the peak, so the peak is never below rssAtEnd.

main gets an extra row under the end-memory row, "highest from 10 s to the end (MiB)", for chat and bare. That row has no expectation note, since the point is to see how far above the end value the peak goes.

To check the change, I'd run the bench started with nice -19 and confirm three things. The renderer threads keep the nice values the engine assigns instead of being forced to -19. /proc/self/autogroup of the session still shows the starting nice. The peak row is at least as large as both the 10 s and end rows for each side. A short run of about 10 s or less should leave rssAt10 and the peak at zero until the end sample fills the peak.